Dates and times the program shows on its pages and in its boxes are written in the program's own regional forms. When such text is read back as a date, the generic date conversion does not always accept it. Depending on the user's region and the chosen language, a date or time the program wrote itself can fail to parse or come back wrong. Text the program writes should always read back as the same value.

At present parseDate in vb trims the text and then tries the default QLocale's short, long and narrow formats in turn. Displayed dates now come from the program's regional forms: numeric dates follow the user's region, ISO where the system has none, and names follow the program's language. The default locale may then differ from the forms on screen. A short date written in one form can then be rejected, or read with day and month swapped.

I will have parseDate try regional::readDate and regional::readTime first, before the locale loop. The protocol control's dateFromText already relies on vb::IsDate and vb::CDate as its fallback, so both paths should agree. A plain date gives midnight on that day. A plain time keeps the usual VB convention of a time-only value on 1899-12-30. Ambiguous text should resolve the same way the screen wrote it, which is the reason to go first rather than last. Tests should read back dates and times written under several regions, including US, German and C/ISO, and check that a time-only string lands on the 1899 base date.